Extracting a zip with many entries in the same folders is slow. For every entry, each parent folder on its path is inspected on disk again, even when the same extraction already created or checked it. Extraction should not repeat that work, and results must stay the same.

Today `makeDirectories` splits the relative path on '/' and walks it piece by piece. At every level it builds a `QFileInfo`, rejects a symlink, accepts an existing directory, rejects any other existing entry, and otherwise calls `mkdir`. This runs once per archive entry, so an archive with thousands of files under one deep folder repeats the same filesystem queries for every shared ancestor. I will keep a `QSet<QString>` of full paths that this extraction has already created or confirmed as directories. The loop skips any path already in the set, and adds a path once it is verified or made. That keeps the existing per-component checks for the first visit and avoids redesigning the walk.

The set needs a member in the header, along with the `QSet` include. `extract` has to clear it next to `m_error` and `m_skipped`, so a reused extractor does not carry paths from an earlier target that may since have been deleted. A failed component is never added to the set. Tests should check two things. First, nested entries sharing folders still extract correctly. Second, calling `extract` twice on one instance, with the target removed in between, recreates the folders.